The whole-file overview strip gives no sign of where playback is. While the open wave file plays, it should show a play cursor that advances with the trace in the main view, so the user can see where they are in the whole file.

Today playPosition returns nothing when PLAYFLAG is kPlayIdle and otherwise asks the device for "STATUS WAVEOBJ POSITION". The two callers I know of, TRACETIMESCROLL and followJoinListen, both collapse the empty case to 0 with value_or(0). So I am making it return int64_t and always query the device. The idle short-circuit goes away. A missing reply still reads 0 and the clamp keeps a nonsense reply a number. Other callers may rely on the empty case and still need a look. openFilePlays needs only state, so it becomes an inline over AppState next to the new survey, pauses and overview fields. That way the overview code can ask it without depending on playback code. Any remaining openFilePlays(ctx) calls must become openFilePlays(ctx.state).

TRACETIMESCROLL redraws the main-view cursor each tick and now also calls showOverview, so the strip's play cursor follows. Calling the overview from there, rather than having the overview poll the device itself, keeps it on the existing trace timing. Tests should pin down three things. First, playPosition sends the query even when idle. Second, an error reply yields 0, never before the play's start. Third, openFilePlays is true only for a non-idle kSource or kRange whose path equals WAVEFILENAME.